Several places that show the current preset without letting the controls send edits do it by hand: they suppress sending, call ShowPreset, lift the suppression, and usually mark the preset to be resent. The copies can drift apart. One shared way to do this is wanted, so every caller behaves alike.

Today the disk command handler repeats the same four steps twice. After reading a preset file it sets state.SendSuppressed, calls ShowPreset, clears the flag, calls showStatus, and then sets state.PresetResendPending. The bank-file branch does the same after resetting CurrentPreset and the PRESET spinner. The same sequence appears in the arrow-click handler, in showChange, and, without the resend, in endCompareByTouch. If one copy forgets to clear the suppression flag or to set the resend, the controls and the device fall out of step quietly. So I am adding one method to TForm1 that does the suppress, show, and unsuppress steps, and sets PresetResendPending unless told not to.

The default is to send afterwards, because that is what most callers want. endCompareByTouch passes false, since it calls protocol.SendWholePreset itself right away. In the preset-file branch the resend flag now gets set before showStatus runs rather than after. That should not matter, because the pending send is probably picked up at the next tick and not inside showStatus, but it is worth checking. A test should confirm two things: after each path SendSuppressed is false, and PresetResendPending is set everywhere except the end-of-compare path.